When a drill starts, the keyboard focus stays on the start button. A key meant for the answer can press that button and start the drill again. The figure boxes also let the user type into them, and an input method may try to compose text there.

The problem box should get the focus when the drill begins. The display-only boxes should refuse typed input and input methods entirely.

The header's TComponent lets an owned control report a property change upward through ControlChanged, but a control has no way to ask for the keyboard focus. TEdit carries only its text, so every edit is writable. I'll add SetFocus on TWinControl and have it forward upward through a new virtual FocusRequested on TComponent, the same pattern ControlChanged already uses. The form then keeps the last request and the window acts on it once the event is over. I prefer this over having a control reach into a widget directly, because the model layer stays free of Qt. TWinControl now has to be forward-declared before TComponent, so that declaration moves up.

For TEdit I'll add ReadOnly and SetReadOnly, with the doc comment stating the contract: nothing can be typed and no input method composes there. SetReadOnly should skip redundant calls and call Changed so the view syncs. Tests should pin down three things. A focus request reaches the form only once. Repeated SetReadOnly calls don't notify. A read-only box reports input methods disabled.